Tests that drive the built host end to end each need to run it once and inspect everything it produced: its answers, any stray bytes after them, how it exited, its peak memory, its log and its stderr. This should be available to every host test file, not rebuilt in each one.

The shared test header offers a HostSession around a tools::HostProcess and a checker for log lines, but nothing that runs the host once from first byte to exit and reports what happened. HostSession keeps a live process for exchanges; a one-shot run has to collect answers plus anything written after them, an exit status (absent when the host had to be killed), peak memory in KiB, the log and stderr. I declare a result struct and a function next to HostSession. The bytes are taken by value and freed once written, because requests can be large (the key store test talks of 64 MiB) and the test process should stay small while the host's memory is measured.

Edge cases: a frame cut short only completes when input ends, so a flag closes input right after sending instead of after reading `answerCount` answers. An old log in the environment's HOME is removed first so the log belongs to this run. Environment, answer count and arguments get defaults so a plain request stays one call. The definition still needs writing; callers such as the damaged-certificate test must get exit status, no trailing bytes and the expected answer.